Counting section results in `update_job` gets slow on large runs. A run can have tens of thousands of sections, and the per-section loop spends noticeable time on repeated Python-side work. The counts and debug log output must stay exactly the same. Only the overhead per section should go down.

For every child section, the innermost loop currently does a `logger.attr("debug")` attribute lookup. It also builds fresh Python objects for the format string and for `py::int_(1)`. To increment the tally it calls `counts.attr("get")(key, 0)`, which is another attribute lookup plus a Python call each time. None of this changes between iterations. So I can look up the bound `debug` method once, and build the message `py::str` and the `one` integer once, all before the loops start.

For the tally I'll use `counts.contains(key)`. If the key is present, I add `one` to the existing value; if not, I store `one`. That gives the same semantics as `get(key, 0) + 1` without going through `attr`. Caching the bound `debug` means a `debug` attribute replaced on the logger partway through the loop wouldn't be picked up, but that doesn't apply within one synchronous call.

A test should check that the counts dict matches the old result, both with `names` empty and with a filter. It should also check that repeated result values accumulate correctly, and that the debug messages are unchanged.